The Objects list dialog shows its Properties and Form... buttons below Delete, though the dialog template leaves them hidden. More generally, dialog items built from a template appear on screen even when their style lacks WS_VISIBLE, and they can take keyboard focus. Dialogs should honour the template: an item without WS_VISIBLE stays hidden and out of the tab order until the dialog shows it. Otherwise users see and can press buttons that the dialog never meant to offer.

Dialog creation from a template probably makes every item visible regardless of its style bits, which is why the Objects dialog's hidden buttons appear. The right fix is in that shared path: create each item with exactly the template's style, so WS_VISIBLE decides visibility. Special-casing the Objects dialog by hiding those two buttons after creation would leave every other template wrong. Once items are created hidden, the tab order has to skip them too. GetNextDlgTabItem should step over an invisible item and pick it up again once ShowWindow(SW_SHOW) runs. Templates built in tests that relied on the old behaviour now need WS_VISIBLE set explicitly on items that should show, such as the confirm dialog's checkbox and its No button. I still need to check the real resource templates to see whether any of them leave out WS_VISIBLE by mistake.

I want tests at two levels. In the resources test I add a tab-stop button with no WS_VISIBLE. It should come out hidden and outside the tab order, then join the order after it is shown, while OK keeps WS_VISIBLE. The road test opens Objects on a page with one rectangle and snapshots the dialog. It checks the button column: the rows with Delete must hold dark pixels and the rows of the two hidden buttons must hold none. The crop is in pixels, converted from dialog units by the 13/8 vertical factor, starting at pixel x 248 with a width of 75.